The runtime has no way to learn the program's name from the program itself, yet its windows and messages need to show that name. The program should hand its name to the runtime at start-up, and every start-up path must do so, including the benchmarks, tests and screenshot tool.

Today RuntimeInit takes only argc and argv, so the runtime can learn the name its windows and messages show only from somewhere other than the program. I am changing RuntimeInit to take a third argument, packageInfo, as a const String&. This makes the name something the caller must supply. The runtime will know the name from this one place and no other. I prefer this to having the runtime include the version data header on its own, because it keeps the framework free of the application's constants.

Every caller has to change at the same time, or it will not compile. In this benchmark's main I include common/VersionData.h and pass kPackageInfo. The test helper StartRuntime and the screenshot tool's main need the same edit. Other callers probably exist and still need a look. A test should check that the name passed in is the one the runtime's messages show.